The tree view in the main window is told which key combinations to leave to the window through a hard-coded list of six shortcuts (Ctrl+O, B, A, E, I, P). That list is separate from the menu definitions, so adding, changing or removing a menu shortcut can leave the tree swallowing a key that should trigger a menu command, or ignoring one it should keep. The tree should always leave exactly the shortcuts that the menus define, with no second list to maintain by hand.

Right now CreateTree builds the EntryTreeView and immediately passes SetWindowShortcuts a fixed list of six Ctrl sequences. CreateMenus, which runs from a separate method, walks the menus table and gives each action its shortcut with Qt::WindowShortcut context, so that the shortcuts work while the tree has focus. The two lists only agree by coincidence. The tree needs to be told, because otherwise it handles some of these keys itself. Ctrl+A, which it would treat as select-all, is the obvious case. Any drift between the two lists breaks a menu command silently whenever the tree has focus.

I'll collect the shortcuts while the menu loop sets them on each action. That way the menus table stays the only source. I'll skip separators, which already continue before setShortcut, and skip empty sequences, since items like "nabout" have no shortcut and an empty QKeySequence in the list would at best be noise. After the loop I'll hand the list to TreeView1->SetWindowShortcuts and drop the call in CreateTree. For this to work TreeView1 must already exist when CreateMenus runs, so I need to check the constructor order to make sure CreateTree is called first. Otherwise this dereferences a null pointer. Whether the tvwmenu context menu items carry shortcuts is worth a look too, but they are added after this point and don't go into the list.

A test should focus the tree, press Ctrl+A and each other menu shortcut, and check that the matching menu action fires rather than the tree's own handling. Adding a new shortcut to the menus table should then be honoured in the tree as well.